The run summary's title only counts photos. Now that videos are published and Live Photo motion parts are left out, the title should say when the published count includes videos. It should also say how many Live Photo videos were set aside, so users are not left wondering where their clips went.

Today `resumer_bilan` builds its title from `nb_photos` and `nb_publiees` only. It gets the singular and plural right, and it adds "sur N" when some photos are missing from the site. `Bilan` is gaining `nb_videos`, which counts the videos within `nb_photos`, and `nb_live`, which counts the Live Photo motion parts found and left out. The summary test has to feed both into the title.

I am keeping "photos" as the noun, so the existing expected strings stay the same. When there are videos, the title adds ", vidéos comprises". When there are Live Photo parts left out, it adds "; N vidéo(s) de Live Photo(s) laissée(s) de côté", with plural agreement on all three words. I extend the case struct with `videos` and `live` fields that default to 0, so the old rows compile unchanged.

The new cases pin down a few things. Videos with everything published gives no "sur". A single Live part uses the singular. When all three clauses apply, the order is "sur N", then the videos clause, then the Live clause.